The sizing requests are tied to an abstract main-window interface. They read the input, the selection and the separator from it and write results or refusals back. This makes them awkward to reuse from the separate Qt and Win32 front ends and awkward to test. I want a request to be a plain check-then-calculate step that returns its result and leaves the presentation to the caller.

Today `Calculate`, `RecalculateOld` and `RecalculateNew` take a `View&`. They read `InputText()` and run `IsPureNumber`. `Calculate` calls `ShowRefusal()` on a refused input, while the recalculate variants stay silent. Otherwise `ShowResult` re-reads the input and `DecimalSeparator()` from the view and pushes the formula's output through `SetOutputText`. The warning versus silence policy, the choice of algorithm, and the UI writes all sit inside the core. Testing it needs a fake view such as `CommaView`.

I'll replace all three with one pure function. It takes the input text, an `Algorithm` enum and the separator, which defaults to '.'. It returns `std::optional<std::u16string>`, with nullopt for a refused input. The caller decides whether to warn, which covers both the button and the option-click behaviours without separate entry points. The separator can then come from each engine's locale lookup. An input that passes the check but makes the algorithm fail still throws, so the header should say it may throw ConversionError or FloatingPointError. Probably the window code that called the old entry points needs updating too; that still needs a look. The test should pin "1.25" with a comma separator giving "1280,5" for old and "1287" for new, "-5" and "" giving nullopt, and "a" throwing ConversionError.